The "Fecha de trabajo..." dialog opens at a fixed 196-pixel width, which is too narrow for its title bar to show the whole caption, so the title is cut off. The dialog should open wide enough to show its full caption, and never narrower than its design width.

Right now TFormFechaTrabajo's constructor sets the window to exactly 196×134 with setFixedSize. The caption "Fecha de trabajo..." does not fit in a title bar that narrow, so the window manager cuts it off. A fixed size was chosen so the dialog can't be resized, and I want to keep that. So I keep setFixedSize and the height of 134. For the width I take qMax of 196 and the width the caption needs, using the shared helper CajasMensaje::anchoParaTitulo on windowTitle(). That means adding the ui/CajasMensaje.h include. Hardcoding a bigger number would break under a different font or style. The qMax keeps the design width as a floor, so a short caption still gets the design width.

The call has to come after the title is set, otherwise it measures an empty caption. The calendar and locate dialogs are being fixed the same way. In the locate dialog the title depends on the mode, so the size is worked out in FormShow after setWindowTitle. The test should check that the size equals qMax(196, the width needed for the caption) by 134. It should also check that the width is now greater than 196, so the test fails if the caption stops driving the width.